The popup seam for the reservation entry screen (EntryPopups, setPopups and the popup input/result types) now sits in the reservation namespace instead of entry. This test fixture still refers to entry:: and no longer builds. Update it so it compiles and keeps working.

This fixture's SetUp swaps in a null popup set and saves the old one in `previous`. TearDown puts the old one back. Both calls go through entry::setPopups, and the member is typed entry::EntryPopups*. Since the seam is now declared under reservation, those names no longer resolve. The other test files with recording and fake popup structs are being moved to reservation:: in the same way. The fix is to requalify the names only: reservation::setPopups in SetUp and TearDown, and reservation::EntryPopups for `previous`. I won't add a namespace alias or using-declaration to keep entry:: working, because that would leave two spellings in the tests.

Nothing else in the fixture changes. That covers the shared:: globals, the CA010MS insert, the ScriptedPrompter and the `shown` counter. The test only needs to compile and still restore the previous popups in TearDown. The existing cases should pass unchanged. I still need to grep the rest of this file for any leftover entry:: references.